The ".td.cfg" fuzz target requires every accepted record to encode back to its exact input bytes. The reader now also accepts first-version records, which are always written back in the current format, so this check wrongly fails for them. Old records should instead be held to a stable rewrite.

Today the fuzz target decodes arbitrary bytes. For any record it accepts, it checks that the ranges are inside the total, ordered and apart. It checks that MissingBytes stays between 0 and the total. It then demands that EncodeProgress reproduce the input exactly. That held while the decoder knew one version. Now DecodeProgress accepts either Progress::kFirstVersion or kCurrentVersion. EncodeProgress always writes kCurrentVersion plus four extra text fields (url, referer, cookies, name). So a valid first-version input can never come back byte-identical.

I could skip the round-trip check for old records, but that loses coverage. I could compare fields one by one, but that breaks whenever a field is added. Instead I keep the exact check only for current-version records. For older ones, I decode the freshly written bytes again and require that re-encoding gives the same bytes. This proves the upgrade produces a record the reader accepts and that is a fixed point. It should always decode: the old text fields were already bounded by the smaller validator limit, and the new fields are empty. The header comment needs the same wording change. The unit tests already cover reading first-version records.